Moving a large selection repaints every moved control's frame separately as each one moves, which is slow with thousands of controls. Also, the position readout keeps describing the previously framed control after the selection changes. Tests in more than one file need to check the result against a fresh render with handles.

Today this drag test has its own freshRenderWithHandles. It takes a fresh render of the design and paints a grab of each visible handle at its position, walking the fixture's allHandles through handle(id). I am changing the surface in two ways. It will collect the moved frames and repaint them once, through a queued call after the edit. It will also hide the readout when the framed control changes. Tests beside this one will need the same handle-aware comparison. Copying the loop into each fixture would let the copies drift apart, so I am moving it into the shared test namespace next to test::freshRender. This fixture then only forwards to it. The shared version cannot use this fixture's handle() lookup. It probably has to find the handle widgets from the surface, and I still need to check how to reach them.

Because the repaint is now queued, a test must let pending events run before it grabs the surface. Otherwise it sees stale frames. One test should move many selected controls in a single edit, process events, and require the grab to equal freshRenderWithHandles. Another should change the framed control and check that the readout is hidden.